The exception thrown when the settings INI file cannot be written is named TSettingsWriteError. It carries a "T" prefix that nothing else about it calls for. Please rename it to SettingsWriteError everywhere: the declaration, the definition, the catch in the settings dialog, the tests and the header comments. Its behaviour and message stay the same.

The settings code throws TSettingsWriteError from WriteValue whenever WritePrivateProfileStringA fails. The header declares it as a std::runtime_error subclass holding the path and a wide message. The configuration form's OK handler catches it to show a message box, and the tests catch it by name. The name is the only thing that changes. The constructor still builds what() from NarrowToAnsi(WriteErrorMessage(path)) and still stores path_ and message_. I am not keeping an alias for the old name. Every place that uses it is inside the project, and a leftover alias would keep the inconsistent name alive.

Everything that refers to the class has to change together. That means the class declaration and its constructor, the definition in this file, the throw in WriteValue, the catch in bntOkClick, the test's catch and EXPECT_THROW, and the header comments on WritePluginOption, SaveSettings and the file overview. A project-wide search for the old name should come back empty, so nothing still fails to compile against it. The existing test already covers the behaviour: the path, the message text and that what() contains the path. It only needs the new name.